Renaming a file currently overwrites whatever already sits at the destination. When the same job (for example Vjob1) is submitted twice, the second run's rename silently replaces the first run's finished file, and the data is lost. A rename must instead fail when the target exists and leave both files untouched, even if the target appears at the last moment. A failed rename should also leave a trace line giving both paths and the reason. Separately, trace-file rotation picks the "current" file by last access, so an operator who merely reads the older log can make the next run delete the newer one.

Today renamePath is a thin wrapper around std::rename, which on POSIX replaces an existing destination without complaint. File::renameTo calls it and reports failure only as false, so nobody learns why. Checking for the target first and then renaming would leave a window in which another process creates the file, so I want the existence check and the rename to be one operation. Linux offers that through renameat2 with RENAME_NOREPLACE. Older C libraries may not declare the flag, so I call it through syscall and define the kernel's value 1 myself, guarded by SYS_renameat2. When the kernel or the file system rejects it with ENOSYS, EINVAL or ENOTSUP, I fall back to link followed by unlink. link fails with EEXIST on an existing entry, so it gives the same guarantee for files. If unlink of the old name then fails, I remove the new link and restore errno so the caller sees the real cause. Empty paths set ENOENT so the error text stays sensible.

renameTo then logs at error level with both paths and platform::lastErrorText(), so the message should read "File exists" or "No such file or directory". The header comment has to describe the no-replace guarantee, and since the fallback relies on link, it now speaks of files only. While in here I add sameFile, which compares st_dev and st_ino so callers can tell whether two spellings name one entry, and I record st_mtime as lastWriteTime. The cstdio include goes away now that std::rename is no longer used.

The tests should check three things. Renaming onto an existing file fails, both contents stay intact, the File keeps its path, and the trace carries "File exists". A rename from a missing file traces the ENOENT text. Finally, lastWriteTime and lastAccessTime report distinct values once utimensat has set them apart, which is what lets trace rotation switch to choosing by write time.